The guard tests carry their own copies of real Roku answers: the active-app wrapper, Philo's id, and the captured active-app and media-player bodies from python-rokuecp and zestroku. Other tests that need the same answers have to copy them again, and the copies can drift apart so each file tests against a slightly different box. The wanted outcome is one shared, test-only set of real box answers that any test can include. This test file should use that set and keep only the answers that are its own.

Today this guard test file defines an `Active` helper that wraps app lines in the active-app XML envelope, plus `kPhilo` ("196460"). It also holds a run of answers captured from real boxes: `kPhiloInFront`, `kNetflix`, `kHomeRoku`, `kHomeShortForm` (with no final newline), `kHomeDynamicMenu` (the home screen as app 562859), `kCloseNoPlugin` and `kPlutoLivePlay`. It keeps `Player`, which builds Philo's media-player answer for a given state, and `kLimited`, the 403 body that a Limited-mode box sends. All of these are local to this file, so no other test can reach them without copying them.

The need is sharing. The captured answers are fixtures of record, each with its source written beside it, and they describe box behaviour rather than anything special to the guard. Other tests probably want the same home-screen and player shapes. A second hand-typed copy is where a subtle difference creeps in, such as the short form losing its tab or its missing final newline. Moving them into one support header under `testing::answers` means there is one place to fix them, and a test file can pull them all in with a single `using namespace`.

I considered moving everything, but I am keeping `kHomeRoku` here. It is only needed by this file for now, and it still uses `Active`, so `Active` has to be exported from the shared header. `Player` also stays here. It is specific to Philo's plugin line and its fixed position and live flag, and it reads as part of these tests. `kLimited` stays too, because it is a 403 body and not a box answer in the same sense. `kRoku` ("127.0.0.2") is a test address, not an answer, so it remains.

The shared header has to reproduce each string exactly, byte for byte, or the tests that compare parsed results will shift silently. That covers the short form's `\t` indent and missing trailing newline, the dynamic menu's `type="home"` and `ui-location`, and the close answer that has no plugin element. `kPhilo` must still resolve under that name, because the tests use it. With a namespace import there is some risk that a name in the header collides with a local one in this file, such as `Player` or `kRoku`. I need to check that the header does not define those names.

The header also needs a place in the test build. I need to check whether the support files are header-only or compiled and listed in the build, and add it wherever that requires. Any other test that already duplicates these strings should probably switch to the header in the same step, though I will confirm which ones do.

The test itself is that the guard suite builds and passes unchanged against the shared answers. That shows the moved strings are identical in effect. The cases that most need to keep meaning what they meant are the ones that tell home from an app in front: the short form, the dynamic menu and Netflix. The player cases that tell a closed player with no plugin from Pluto playing live matter just as much, so those comparisons should stay in this file.